The simulator devices and platform layer expose hooks that only tests should use: failure injection, clock replacement and driver unregistration. Their names look like ordinary API, so nothing tells a reader or a caller in production code that they exist only for tests, and one of them, the "clear all failures" call, probably has no purpose at all. I want these test-only entry points to be clearly marked as test-only by name, the unused one removed, and every test updated so the suite still builds and passes unchanged.

Right now TSimDevice exposes FailMember(member, times), which records a countdown in failures_ so that the next get, put or invoke of that member raises. It also has ClearFailures, which empties the map. SetSimulatorClock swaps the millisecond clock, and platform::UnregisterDriver removes a registered driver. All of them read like normal API, but only the tests call them. I want the name itself to say "for test", so each one gets a ForTest suffix: FailMemberForTest, SetSimulatorClockForTest and UnregisterDriverForTest. I'd rather do that than move them behind a separate test header or a friend class, because that means restructuring the simulator. The suffix is cheap and easy to search for.

ClearFailures goes away. Its doc comment says a count of -1 makes every call raise "until ClearFailures", so that sentence becomes just "every call raise". I still need to confirm that no test relies on clearing a permanent failure. If one does, it has to build a fresh simulator instead. The header's "next `times` calls" semantics stay the same.

In this file the focuser and filter wheel tests call FailMember for "Position", "Names" and the per-member loops over fcases and wcases. Each call is renamed, and the arguments and expectations stay the same. The sequencer, telescope and chooser tests need the same renames, and so does wherever AdvanceClock installs the clock, which I should check. The existing assertions already pin the behaviour: a failing member gives a neutral value and a "Warning, " log line once, then works again. So no new test is needed. A clean build proves nothing still uses the old names.